The sync tests that interrupt a running `kx sync` each fork and exec the client by hand, copying the setup of port, user, client, working directory and silenced output. The fixture already knows how to run kx, so these copies can drift from it. They should start the background sync through the fixture and wait for it with a time limit.

In ServerKilledMidSyncIsCompletedBySecond the test forks. The child sets KXPORT, KXUSER=tester and KXCLIENT=other-ws, changes into `other`, and points stdout and stderr at /dev/null before it execls KxPath with "sync". The parent later waits on it with a bare waitpid that has no limit. If kx hangs after its server is SIGKILLed, the whole suite hangs. The env map already carries KXCLIENT for the workspace, so I can hand that same map and `other` to server.StartKx. That keeps the sync started the same way as every other kx call. Since the helper exists to share that setup, I won't keep the hand-written fork.

StartKx can return a non-positive pid on failure, so I assert it is greater than 0 before polling for f(kCount/2). After killing the server's process group I call WaitProgram(pid, 60). kx should exit once its server is gone, and the limit means a stuck client gets killed rather than blocking the test. Once the raw fork and open calls are gone, the file probably no longer needs <fcntl.h> or the other headers they pulled in. That still needs a check. The test should still pin down that the restarted server and a second sync give a `have` in which every recorded file is present.